The CLI test's sample EMF uses EMR_SETPIXELV as its example of a record the converter does not take. The converter is gaining support for SETPIXELV (and gradient fills), so that record will no longer appear in the "ignored" list. The expected info output would then be wrong. The sample needs a record that really is still ignored.

Today SampleEmf writes BITBLT twice and one EMR_SETPIXELV, and kSampleInfo expects "ignored: EMR_BITBLT" and "ignored: EMR_SETPIXELV". Once the playback table dispatches EMR_SETPIXELV to a parser and the converter's OnSetPixelV, that record is handled. It drops out of the ignored output, and the CLI test's expectation goes stale. The fix belongs in the test data, not the converter. I need a replacement that stays unhandled and takes few parameters, so the builder call stays simple. EMR_INTERSECTCLIPRECT with a small rectangle {0, 0, 10, 10} fits. I should still confirm that no dispatch table, playback or otherwise, handles it. EMR_GRADIENTFILL would not work, because it is being handled too.

I keep the record in the same position, between the two ellipses, so the shape counts in kSampleInfo (Line, Rectangle and the rest) stay the same. Only the ignored line changes to EMR_INTERSECTCLIPRECT. The header comment should describe the ignored records accordingly. The test then pins down that BITBLT is listed once even though it appears twice, and that the clip record is listed too.